While a stroke is being drawn, the label map is rendered incrementally. Each render only adds what the new points touch, on top of what the previous render painted. That reuse is supposed to stop whenever the underlying images, the frame or the presegmentation change. Today it can fail to stop, because those changes are sometimes not recognised. When that happens, a stroke can keep regions from a stale base.

Rendering a stroke's own presegmentation settings can also leave that presegmentation published in place of the current setting's.

I want incremental reuse to be reliable, so that the label map always matches its inputs.

Right now `RenderLabelMap` takes any base and target matrix and decides whether the last render can be extended. It decides by comparing a `LastRender` record of raw addresses: `base.data`, `target.data`, the presegmentation colour image's data pointer, the presegmentation version, the stroke index and the point count. If all of them match and the point count has not shrunk, it paints only from `last.points` on. Otherwise it copies base into target and repaints the stroke. `LoadLabelImage` calls `ForgetLastRender` because it knows it replaces a base. Other base changes are not covered, such as a caller doing `working().copyTo(committed())` through the mutable accessors. Those leave the record intact while the contents under the same address have changed.

Addresses say which buffer is used, not what is in it. The same `committed_` buffer holds every frame and every commit. A freed presegmentation image can come back at the same address. So equal pointers are weak evidence. There is also a second flaw. `MarkChanged` only records a change when the target happens to be `working_`, so the changed-rect bookkeeping depends on which matrix a caller passed in.

One option is to keep the pointers and sprinkle `ForgetLastRender` calls at every mutation site. That is fragile, because every new caller has to remember it. I would rather make the class own its two images. The plan has five parts:

- `committed()` and `working()` become const.
- The only writers are `LoadCurrentFrame`, `RenderWorking` and `Commit`.
- Each writer bumps a generation counter: `committedGeneration_` when the committed image changes, `workingGeneration_` after each render.
- `LastRender` then holds those generations, plus `timeline_.frameSerial()`, the presegmentation's `publishedGeneration()`, the stroke's `serial` and the point count.
- Extension is allowed only when all of those match and the stored point count is no larger than the stroke's.

Because the working generation is bumped after every render, and the record is updated to that new value, any outside change to `working_` would break the match. With the accessors const, the only such change left is through the class itself. `LoadLabelImage` no longer needs its own forget, since loading now goes through `LoadCurrentFrame`, which bumps the committed generation.

Two behaviours ride along with this. After a stroke renders under its own `paramLine`, the parameters are restored, but the presegmentation it published is the stroke's. `RenderWorking` therefore calls `UpdatePresegmentation` again at the end, so the current setting's presegmentation is published again. With that in place the composer's `RedrawPresegWindow` can probably stop updating the presegmentation itself. The start-up path also needs attention. It used to set the working image to black after loading, and it should now render, so that the working image starts as a copy of the committed one. `ChangeFrame` switches to `LoadCurrentFrame`, and `RebuildCommitted` to `LoadCurrentFrame`, `RenderWorking(kFull)` and `Commit`.

Some edge cases need care. A full render, an empty stroke list and a carried stroke all restart from committed and forget the record. `RenderStroke` forgets after each stroke of a full render, so the record is invalid at the end and its working generation is not touched. An undo that shortens the current stroke's points fails the `<=` check and repaints from zero. A frame move with a reused buffer now differs by frame serial and committed generation, whatever the addresses are.

Tests should pin down several things:

- A stroke drawn, committed, then followed by a new stroke repaints from the new committed image rather than extending.
- Reloading the same frame, or moving to another frame, prevents extension.
- A presegmentation change between renders prevents extension.
- After rendering a stroke with different preseg settings, the published presegmentation matches the current setting.
- `TakeWorkingChanges` reports the full frame after a restart.